When a shop's PostgreSQL database is not ready, `sedran-setup --check` gives one hint that does not fit every case. It prints the setup command, whether the name in Server.ini is mistyped, the database was made by its administrator but never set up, or it was made in an encoding other than UTF8.

Worse, `sedran-setup --postgres --name …` on a SQL_ASCII database (what a cluster made under the C locale gives) goes ahead and fails partway with the driver's words.

Each case should get its own advice in Chinese. A non-UTF8 database should be refused before anything is made in it, and the refusal should give the exact drop and create commands the administrator runs.

In `checkSaysWhetherTheDatabaseIsReady`, each row carries a bool `made` and one `said` string that stderr must contain. The only unready PostgreSQL row expects the bare "sedran-setup --postgres --host" command. That is all `--check` is held to today. No test covers a database that exists but holds no tables, or one in the wrong encoding, and no test covers `sedran-setup` itself on such a database.

The encoding case is the real trap. An administrator's "create database … owner …" on a C-locale cluster yields SQL_ASCII. The system's text order uses ICU and cannot be made there, so setup dies inside its install step with an unhelpful error. An existing database's encoding cannot be changed in place. The only fix is for the administrator to drop it and recreate it with encoding 'UTF8' from template0, so the message must say exactly that, with the database's name and owner filled in.

Converting is not possible, and letting the install fail and then translating the error would be fragile. So I check the encoding up front in `createPostgres`: after the existing "already has tables" refusal and before `installDatabase`, so nothing is written. The same encoding advice also feeds the advice for a database that is open but unusable. That advice serves both `--check` and the data server's startup log, so the wording stays in one place.

For the tests, I need a PostgreSQL database that exists but was never set up, optionally with chosen CREATE DATABASE options. I'll add a small helper to the test support's temp-database header. It creates such a database with a unique name and drops it WITH (FORCE) when it goes out of scope.

The `made` bool becomes a `state` string: "made", "none", "bare", or the raw options of a bare database. `said` becomes a QStringList so each row can require several pieces:
- "none" must mention checking the name in Server.ini and also carry the command.
- "bare" must say the database holds none of the system's tables, and carry the command.
- The SQL_ASCII row passes "encoding 'SQL_ASCII' lc_collate 'C' lc_ctype 'C' template template0" and must say the encoding is SQL_ASCII and that UTF8 is needed.

All three keep exit code 3.

A few edge cases in the test:
- For a bare database, `name` is replaced by the helper's name, so it can no longer be const.
- The existing drop guard still fires only when `made` is true, so the helper alone cleans up bare databases and nothing is dropped twice.
- SQLite rows only ever use "made" or "none".
- The final assertion that no SQLite file appears unless made stays as it is.

A separate test, `postgresDatabaseOfAnotherEncodingIsRefused`, runs real setup against a SQL_ASCII bare database. It expects exit code 1 and the full Chinese sentence, including "drop database <name>" and "create database <name> owner <user> encoding 'UTF8' template template0". It also checks that pg_tables lists nothing in the public schema, which pins down that the refusal comes before installing. Both new PostgreSQL tests skip when KV_PG_PORT is not set, like the others.